Window tests add list rows that point at "C:\" with file names that do not exist there. A run over those rows would drop the missing files, so the tests depend on the machine's drive instead of their own files. Each test should work on files that really exist in a folder it owns.

Right now tests like QuickEditsGiveOneRecomputationOnTheFifthTick and SettingsPageRecomputesNothingAndDisablesTheButtons call form->list().Add(name, "C:\\") directly. No file backs those rows. The comment I plan for the fixture says the run would leave a missing one, so whatever these tests check about previews or button state could shift as soon as that happens. The fix belongs in the fixture: a TempDir member and an AddRows helper that touches each name and then adds the row with the temp folder's path. Writing Touch calls into every test would repeat the same code, and pointing at a fixed real folder would make the tests depend on one machine.

In this file I switch the single-row tests over to AddRows. The multi-row tests elsewhere, such as NameAnalysisFillsTheNumberingInputs and AnalysisOfALongNumberRunsFromItsValue, get the same change. Because the TempDir sits with the fixture, each test gets a fresh folder. The assertions themselves stay the same, since only where the rows come from changes.